The window benchmark still measures `Present`, but the platform interface is losing that call, so that ending a frame is the only way a picture reaches the screen. The benchmark has to measure what the show actually does each frame: end it. That means presenting, handling the window's events and waiting for the next display frame. The wait must not swamp the measurement, though, or every iteration would just read as 1/70 s. The benchmark should also follow the move of the data files header to `base/` so that it keeps building.

Right now BM_PresentFrame creates the SDL backend with default LiveOptions on the offscreen video driver and the software renderer. It then calls Platform().Present on the current display frame in a loop. Present is being dropped from PlatformBackend, and the wrappers no longer forward it, so EndFrame is what remains. EndFrame presents the frame, waits for the next display frame, calls the frame callback for each frame that passed, and takes input. Calling it on the real clock would make every iteration sleep about one frame, and the number would measure the frame rate rather than the work.

I will give the backend a clock through LiveOptions::Time instead, which should be less invasive than any special flag on the backend. This clock is a small TimeSource whose Now returns a counter and whose Sleep moves the counter forward. The amount it moves by matters. If Sleep advanced only by the requested nanoseconds, the wait loop could still make several round trips. I advance by a whole frame, 1'000'000'000 / DisplayRate, plus one nanosecond. The integer division rounds down, and the extra nanosecond means one sleep always crosses the frame boundary. The frame clock's own arithmetic uses FrameStartSample, which also rounds down, so a sleep that lands just past the boundary should be enough. I still need to check how the frame clock reads time when there is no audio output, and make sure it relies on Now and Sleep and not on the sample count alone.

What the benchmark has to show is that each iteration costs DAC conversion, texture upload, scaling and event handling, not 14 ms of sleeping. The include change to base/data_files.h and the new platform/time_source.h include come with this. The setup and teardown stay as they are: text mode, then InstallPlatform(nullptr).